When the process's text is in a code page such as 1252 rather than UTF-8, error messages mangle ordinary characters. The euro sign (0x80) or a closing angle quote (0x9B) gets escaped instead of printed. Characters a code page really has should appear as they are, while control bytes still get escaped.

Right now `VisibleText` assumes every byte from 0x80 up starts UTF-8. It keeps double-byte pairs together when `isLeadByte` says so. Bytes below 0x80 pass through, except controls below 0x20 and 0x7f, which get escaped. Everything else is read as UTF-8. In code page 1252, that reading turns 0x80 and 0x9B into escapes, even though they are the euro sign and a quote there. The function has no way to tell which encoding it is working in.

I'll add a `utf8` parameter that defaults to true, so existing callers behave as before. When it is false, high bytes take the same path as printable ASCII and only the controls below 0x20 and 0x7f get escaped. Lead-byte pairs are handled first, so 932 still works. `ErrorLineText` needs to ask the platform with `TextIsUtf8` and pass the answer to both calls, and that function needs a platform implementation. My tests will cover 0x80 and 0x9B staying as they are while ESC is escaped, plus 932 pairs with 0x7f escaped.